The point pop-up's Flat Refraction Interpretation and the Add Layer / Remove Layer items of the simple-refraction window need to work. Showing the chosen shot, or shot 1 when none is chosen, with two to four flat layers lets users check a quick layered interpretation. While that window is open, clicking a curve should show that shot there.

The command header already declares the fault and mask commands, but nothing handles the flat refraction interpretation. I am adding one routine, ShowFlatRefraction, that owns the display. It checks the shot against spread.shotCount and does nothing when it is out of range. A pick out of range falls back to 1. It records CurShotIndex and refractionPick, clears refractionBreaks, and hands the shot to SimpleRefractionWindow with refractionLayers. FlatRefractionCommand and ChangeFlatLayers each call it. Routing them through one function keeps the layer change, the pop-up command and a click in the main window from drifting apart. ChangeFlatLayers clamps the layer count to 2 through 4 and redraws the remembered shot and pick.

MainState needs the three new fields. ForgetRememberedChoices resets the pick and the breaks. Click sends a curve click to the window when refractionWindow > 0. A test should pin down several things: the default to shot 1, that the command follows the chosen shot and pick, that the same window is reused, that adding layers stops at 4, that a click updates the shot and pick, and that the window handle is cleared on close.